A knot parameter holds its byte stream through one raw pointer. Whether that pointer is owned or borrowed depends on the parameter's kind, and only a comment records which. That makes ownership easy to get wrong when a stream is replaced, copied or freed. The owned case should manage itself, and the borrowed case should be clearly read-only. Reading a stream must behave exactly as it does now.

Today TKnotParam keeps `QByteArray* m_stream` for both pkStream and pkStreamRef. The field's comment says it is owned only when m_kind is pkStream. So every place that frees, replaces or copies a stream has to check the kind by hand, and nothing stops a borrowed stream from being deleted or written through. I'll split the field in two. `std::unique_ptr<const QByteArray> m_ownedStream` is for pkStream, and `const QByteArray* m_borrowedStream` is for pkStreamRef. That needs `<memory>`. Stream() returns the owned one if it is set, otherwise the borrowed one. That keeps the public signature and leaves Stream() returning null for other kinds. A single pointer plus a flag would work too, but it keeps the manual delete that I want to get rid of.

The .cpp parts of TKnotParam still need a look. That covers wherever m_stream is set, deleted, or reset on a kind change, and any copy or assign. With a unique_ptr member the class also becomes move-only, so any copy of it has to be written out. When a parameter switches kind, the other field must be cleared. Tests should check that Stream() gives back the caller's own object for pkStreamRef and a separate copy for pkStream. They should also check that turning a stream parameter into a string or a ref leaves no stale stream.